When a database step fails, the operator sees only SQLite's English wording, such as "database is locked" or "no such table: 学生", which they cannot act on. Failures should be explained in Chinese for common causes like a locked or read-only file, disk full, corruption or a missing table or field. The driver's original text should stay alongside, and the message must never be empty.

Today the implementation's `errorText` takes the QSqlError's `databaseText()`, or `text()` if that is empty, and falls back to "数据库操作失败" only when both are empty. So the operator gets raw driver English. I want one public function in the platform namespace that turns a QSqlError into a Chinese reason with the driver text in full-width parentheses. `errorText` then just calls it, and tests can call it directly. "no such table: X" and "no such column: X" are matched by pattern so the name can be quoted back. Everything else goes by `nativeErrorCode()` masked with 0xff, so an extended code such as 522 still lands on SQLITE_IOERR. A non-numeric code, or an unlisted one like a syntax error, returns the driver text unchanged.

While I'm here, `transaction`, `commit` and `rollback` repeat the same open-check and error capture, so one private helper taking a QSqlDatabase member pointer can serve all three. In Recordset I'm splitting the database-is-open check out of `ready()`, presumably so a closed database reports its own reason. A data-driven test should pin down locked, read-only, an extended code, missing table and field, passthrough, and the empty fallback.